Checking or importing a timetable solution keeps every catalogue lookup and the whole activity list in memory until the pass over SOLUC finishes, even though the pass only needs a few ids from them. On large imports this raises peak memory for no reason. The lookups and activities should be released before the pass runs, and the output must stay the same.

Right now CheckImportSide builds four CatalogueLookup objects (subjects, groups, teachers, rooms) and the ActivityList in the same scope as the SolutionPass. All of them stay alive through pass.Run. They have to, because SolutionPass holds raw const std::u16string* pointers into them in sagaIds_ and activities_. WriteSection in the import does the same thing. To free that memory early, the pass has to own copies of what it uses. I plan to give it a packed per-number text store that records presence separately, so an empty id is not confused with a missing one. SolutionInput::activity will become a u16string_view into the pass, and ImportInputs must stop dereferencing it.

With that done, each caller can build its lookups and activities in an inner block, emplace the pass into a std::optional, and call Run after the block closes. I use optional because SolutionPass cannot be default-constructed or moved easily. A test should run the check and the import with a subject that has no activity and a code missing from a catalogue. It should confirm that the same problems and ids come out after the sources are gone, including the number-0 boundary in Text.